The test fixtures repeat the same hand-written deadline loops in many places: polling until a condition holds, and waiting for a live, non-retained "config" message from the service. Each copy computes its own scaled deadline and sleep. This is noisy and easy to get subtly wrong. I want these waits expressed once and reused, with the same timeouts and scaling as today.

In this file, awaitConfig builds a scaled deadline from kPatientMsec. It then loops on peer->nextBefore for base + "/config" until a message arrives with retained false. locksWithin computes its own scaled deadline and rereads the lock file every 20 ms until it holds the pid followed by a newline. The other test files have the same two shapes, sometimes with a different sleep or a different bound check (< versus >=). So I'll add a shared waitUntil(predicate, timeout, optional interval) that applies scaled(). I'll also add a nextLive(topic, ms) on the peer that waits for the first non-retained message before the scaled deadline. I'm leaving the loops in place only where nothing changes shape. Both helpers still need a look at their definitions.

Edge cases: the default interval probably has to stay 20 ms so locksWithin polls as before. waitUntil should check the predicate once more at the deadline, so a condition that becomes true late still counts. Callers that polled with 50 ms or no sleep pass the interval explicitly. awaitConfig's failure path, which dumps peer->all(), stays as it is. Tests should pin down that a retained config never satisfies nextLive and that timeouts stay scaled.